Pressing F1 on a window sends the browser to that window's own help page in the help folder. Only some windows have such a page, so on any other window F1 leaves the user at the browser's "file not found". When a window has no page of its own, F1 should open the help contents page instead, so help always lands somewhere useful.

Today TaFrm::ShowHelp works out the topic, using HelpTopic(Name()) when none is given. It builds DataFolder()/help/<topic>.htm and hands that to ShellExecute without checking that the file exists. I want the page choice to be something a test can ask for directly, without going through ShellExecute. So I'm splitting it out as a static HelpPage(topic). It returns the topic's own page when FileExists reports it, else help/main.htm in the same folder. ShowHelp then just opens whatever HelpPage returns. Doing the check inline in ShowHelp would force every test to read the recorded host calls.

The query-window facade test currently expects ProgramFolder()/help/<Help>.htm, while ShowHelp builds its path from DataFolder(). That test should compare against HelpPage(k.Help) instead, so it holds whether or not those pages exist. A new BaseForm test should create a probe page under DataFolder()/help and check that HelpPage returns exactly that path. It should also check that an unknown topic falls back to main.htm. Afterwards it deletes the probe, and removes the folder only if the test created it, so it doesn't wipe real help files.